Several pages build the same small icon-only tool buttons (slideshow add, delete, move up and move down, plus the main window's open and save), and each page does it its own way. The object names, accessible names, icon sizes and auto-raise styling drift from page to page, which makes the look uneven and makes the buttons harder to find by name in tests and accessibility tools. The music page's disabled slideshow buttons should come from the same single definition the other pages use, keeping their current names, tooltips, icons and disabled state.

Today the music page declares its own IconButton struct and a RoleOf helper. RoleOf splits the tooltip on spaces, capitalises each word and appends "Button". BuildTreeColumn then wraps a bare QToolButton in NamedControl with that role, the id and the tip. It sets a themed icon with a style fallback, a 24 by 24 icon size, auto-raise and the tooltip. The effects page, the editor page and the main window each repeat this with small differences. The effects page strips spaces and sets neither icon size nor auto-raise. The editor page strips every non-letter, because its tips contain commas. The main window adds a fixed 36 by 36 size. The real cause is duplication, so I am moving all of them onto one shared PictureButtonSpec and a MakePictureButton(spec, parent) call, rather than making RoleOf or the other local helpers look alike.

For the music page, the name rule in the shared helper needs a look. All four music tips are already capitalised words without punctuation. RoleOf and a rule that strips non-letters then probably give the same names, such as "AddSlideshowButton". The editor's comma tips are the case that forces the stricter rule. Page-specific extras stay at the call sites. The music page keeps setEnabled(false) and its insert into buttons, the effects page keeps hide(), and the main window keeps its setFixedSize. Parenting changes here, because the button is made with this as parent instead of no parent. That is harmless, since the layout reparents it anyway.

Along with this, the local structs and helpers go away: IconButton and RoleOf here, SlideshowButton in the effects page, ButtonSpec and AddButton in the editor, and IconButton in the main window, together with their header declarations. A test should fix, for each music-page slideshow button, the object name, the controlId, the tooltip, the accessible name, the 24 by 24 icon size, auto-raise, and that it stays disabled.